The check that an editor sent a whole begin/perform/end edit gesture on a parameter is written inline inside one test's editor fixture. Other bundle tests need the same check, and it should live in one place so every test judges gestures the same way.

Right now EditorUnderTest::sawEdits walks plugin->handler().events() for the given id. It sets begin on a kBeginEdit, sets perform on a kPerformEdit only after begin is set, and sets end on a kEndEdit only after perform is set. It returns true only when all three are set, so the order matters. The file also imports vst3host::HandlerEvent with a using-declaration just for this loop. I am moving the loop, unchanged, into the shared bundle test header as sawWholeGesture, which takes a const PluginInstance and a ParamID. sawEdits then becomes a one-line call to it. I keep the member so existing call sites don't change.

With that, the using-declaration in this file is no longer needed and should go. The helper spells out vst3host::HandlerEvent in full, so the header does not add a using-declaration for anyone who includes it. The check's meaning must not change. An endEdit that arrives before any performEdit still doesn't count, and neither do events on other ids. This file's existing editor tests probably pin that down already. Other tests that need the check can call the helper directly; I still need to look at which ones would benefit.